When a cgroup v1 mount's root is only a string prefix of the process's group name, the group is wrongly treated as lying below the mount. For example, a mount at /docker/ab is taken to hold /docker/abc. The headroom is then read from a mangled path such as "c" under the mount. A group outside the mount should fall back to the mount's own top, as it already does in other cases.

In hierarchy_headroom the code finds where the process's group sits under the mount. It strips mount->root from the front of the group path whenever the root is not "/" and the path starts with it. Otherwise, when the root is not "/", it clears the path so the mount's top stands in. The starts_with test compares characters, not path components. So with a root of /docker/ab and a group of /docker/abc, it erases the root and leaves "c". That makes the code read limit and usage from a directory named "c" under the mount, which belongs to some unrelated group.

I will add a small helper, holds, that accepts the group only on a component boundary. The group must start with root, and then one of three things must be true: the root ends in '/', the group equals the root, or the next character of the group is '/'. The erase and the clear branches stay as they are. The test case should use a mount at /docker/ab and a group of /docker/abc, plant files at both the top and "c", and expect the top's 64 MiB limit less its 4 MiB usage, which gives 60 MiB.